Recordings today are built from what the history view takes in, not from what the receiver actually read off the port. A recording therefore depends on the history's parsing and its ring, and Start and Stop have to force the history to catch up first. When that ring overflows, the loss is counted in events. I want a recording to hold the receiver's reads and link events directly. Any loss should be marked in the file and shown in the status bar as bytes, and the file should mark where recording began and ended.

Right now the recording view is a listener on the history. `OnHistoryEvent` gets every event the history takes in and writes it through `RecordingWriteHistoryEvent`. When the history's ring reports loss, the history makes an `EVENT_LOST` of its own, and the recording adds its `code` to `lostEvents` for the status bar. Start and Stop call a `drain` callback, which is `HistoryViewDrain`, so that events still sitting in the history ring land on the correct side of the recording. After that, Start writes a connect record for an open port. The file is a by-product of the history's parsing, and its loss is the history ring's loss, counted in events rather than bytes.

The cause is the coupling itself. The recording should store what the receiver read, not a view's interpretation of it. I will give the window a second ring that the receiver fills with its reads and link events, and the main window will pass it into the link sink next to the history ring. The recording then drains that ring itself: `Pump` pops entries into a scratch buffer and hands each one to a recording object that wraps the writer and keeps `on`, `unflushed` and `lostBytes`. I could have kept the history listener and only added start and stop marks. I am not doing that, because it would keep the file dependent on the history's ring and its loss. It would also keep the drain hack that exists only to order Start and Stop correctly.

Ordering around Start and Stop still matters. Start pumps first, while `recordingOn` is false, so reads from before Start are consumed and probably discarded by the recording object rather than written. It then opens the file with `RecordingOpenPath`, reporting `strerror(errno)` on failure, and begins the recording with the start time and the connected port text. That text comes from `ConnectedText`, or is null when no port is open. If beginning fails, I close the writer, clear `rec.on` and warn. Stop pumps before it clears `recordingOn` and then ends the recording, which should write the stop mark. A write failure seen in the tick clears both `recordingOn` and `rec.on` before closing, so nothing else goes to a failed writer.

The capture ring has to keep draining even when no recording is on, otherwise it fills up. The recording timer may not be running then, so the main window's `HISTORY_TIMER` branch also calls `RecordingViewPump`, and `RecordingViewTick` pumps as well. The scratch buffer is sized `CAPTURE_MAX_BYTES` and allocated on first use.

Several other places change with this. The history stops synthesising a lost event for its listener and only notes the loss in its book. `HistoryViewDrain` goes away, and the main window's history listener no longer forwards events to the recording. Replay needs care too: `RECORD_LOST` used to become an `EVENT_LOST` note in the history. Now `RECORD_LOST`, `RECORD_START` and `RECORD_STOP` are treated as marks in the file and skipped, because the stream simply continues after them. `RecordKindName` learns "start" and "stop". The status bar changes from "events lost" to "bytes lost", using `rec.lostBytes`.

The window test should use the test thread as the capture ring's producer, pushing numbered reads. It should pin four things. Stopping while reads keep arriving keeps every read made before Stop, in order, with none missing at the end, and the file ends with a stop record. Ring overflow is marked in the file and reported in the status bar. A path outside the ANSI code page still records. Because a read is now a single stray record that may be longer than four bytes, the read-back has to accept `length >= 4`.